Received fax pages are always decoded as one-dimensional MH, so pages the sender codes as two-dimensional MR come out as garbage. The receiver should decode MR pages correctly, whether it takes the coding from the call's negotiation or from the data itself. For converted files, -m and -k should force MH or MR.

Right now ReceiveRun has no notion of page coding. decode_one_page hands every raw page straight to mh_decode_page, which assumes one-dimensional coding. So an MR page, with its tag bit after each EOL and its two-dimensional lines, is misread. I want the run to carry a run-wide coding choice that defaults to detection from the data and can be set to MH by -m or MR by -k. I also want a per-page record, page_coding, indexed by page number, filled in receive mode from what the DCS chose. I am using named constants rather than a bool because there are three states, and detection has to stay the default. In receive mode -m also has to make the DIS offer only one-dimensional coding. That lives in other code and still needs a look.

The vector is indexed by page number, so any lookup has to handle pages past its end and fall back to run.coding. Convert-only runs never fill it. The decode call site has to switch to a helper that takes the page's coding, and it should report the number of bad lines replaced. Tests should pin down that an MR page decodes to the right image, that detection picks MH or MR correctly, and that -m and -k override detection for converted files.